Walk files cannot say that a step belongs to only one form of a walk. The short form (brasquel_autoplay --short) and the full form share one script, and a single "short" line divides them. A step that only makes sense in one form therefore cannot be placed before that line.

Profile expectations must also match the value text exactly. That breaks when part of a value varies from run to run.

Walk authors need two things. First, they need to mark any step as "short:" or "full:" so it runs in only that form. Second, "*" in an expected profile value should stand for any run of characters. Mistakes in using the prefixes should be reported with their line.

Today every step before the "short" step runs in both forms. The only way to separate the forms is the "short" step. In the live test, the short form stops there with exit code 0, and the full form goes on and expects exit code 3. Steps before that point are shared, so nothing can be done in only one form earlier in the walk. The profile expectation compares the property text with `value == step.value`. A value with a changing part cannot be checked at all.

I will let "short:" or "full:" lead a step line, and give each step a form that defaults to both. The runner skips a step of the other form when its turn comes. I check this before the step is timed or started, so a skipped step cannot hit the 30 s limit. The prefix comes before "anytime", so both can be combined.

The prefix must not lead quit, ended or short. Those three steps shape the walk itself. Making them conditional would blur how each form ends, so the parser rejects them. Two errors need their exact messages pinned in the mistakes test:
- a bare "full:" gives "line 1: \"full:\" needs a step"
- "short: quit 0" gives "line 1: \"short:\" cannot lead quit, ended or short"

For values, I prefer a plain wildcard over a regular expression. Only "*" is special, and "?" stays literal. The matcher walks the text and remembers the last star. On a mismatch it backtracks by retrying from one character further. Trailing stars are consumed after the loop. The test cases should cover:
- the empty text against "*" (matches) and against "?" (does not)
- a suffix after the star, as in "*abd" against "abcabd", which needs the backtracking
- doubled stars, as in "x**z"
- a middle anchor that is missing, as in "*;*" against "1234"
- a plain prefix that must not pass as a full match, as in "15" against "1500"

The live test then gains a full-only click, a full-only expectation, and a short-only expectation. The full form now sees three presses: the full-only click, the click that leads to the "lit" expectation, and the click after the short marker. The short form sees one. Because the target ends up lit in both forms, the old check that it is lit only in the short form no longer holds. Instead I count left-down pointer records and expect 1 press in the short form and 3 in the full form, and I expect the target to be lit in both. The header comment for the step syntax and the profile expectation needs the new wording too.